In the grid editor, placing a word by hand takes two separate clicks, one on the first letter and one on the last. Players naturally try to press on the first cell and drag to the last, and today that does nothing useful. A drag should place the word just as two clicks do. Separately, when saving to the puzzle book fails, the message should say why.

Today EditorPicture only forwards left-button presses through its pressed signal to Picture1_MouseDown. In Placing mode the first press stores m_firstCell, and only a later press completes the word. A release is never seen, so a drag ends with the first cell chosen and nothing else. I'll add mouseReleaseEvent, which emits a released signal for the left button only, and connect it to a new Picture1_MouseUp. I'll also keep a m_dragging flag meaning that the button which chose the first cell is still down. This lets a release count as the second click only when it ends the same gesture that set the first cell. A release after an unrelated press, or after the mode has changed, must be ignored. setMode already resets m_firstCell when it leaves Placing, and it should clear m_dragging in the same place.

The edge cases are a release on the starting cell, which should probably behave as a plain click and keep waiting, and a release outside the picture, which should keep the first cell so that a second click still finishes the word. A test should drag OWL diagonally and check the rows. It should also drag off the grid and check that the mode stays Placing with the first cell kept, that a later click places the word, and that no message appears. Apart from this, I'm declaring bookWriteProblem here so that the code that saves a book can explain a failed write from its Error. It returns empty for a full disk, because the caller's own text already names that case.